The UTF-8/UTF-16 conversion helpers live in the general core library. The surrogate-pairing joiner sits in the Win32 GUI layer. So text-encoding code is split between two places, and the window code converts typed characters back to UTF-16 just to turn them into UTF-8. All Unicode conversion should live in one place, with the GUI and tests using it from there.

Today callers reach the converters as nuvra_core::to_utf8 and nuvra_core::to_wide, and sometimes as bare to_utf8 when a using-declaration or namespace brings them into scope. The window's WM_CHAR handler is roundabout. It pushes UTF-16 units through a Utf16Joiner from win32/utf16_joiner.hpp to get code points. Then a local code_point_to_utf16 rebuilds UTF-16 from them, and nuvra_core::to_utf8 finally makes UTF-8. I plan to put the converters and the joiner together under the unicode namespace and header folder. Then WM_CHAR can append each accepted code point straight to a UTF-8 string, and the local helper can go.

The control filter (below 0x20, 0x7F) must still apply per code point. Lone surrogates must still come out as U+FFFD. Every call site changes: the window title, the IME result, the close-veto reason, and the tests for the window, shell app, install location, settings and process. The Utf16Joiner test in the window tests should probably move next to the joiner in the unicode library, along with its surrogate cases.